Trimming blanks and control bytes from both ends of a text is implemented three times: in the mailbridge string helpers, privately in the mailer's send code, and in the framework's Trim. The copies could drift apart. Use the one framework trim everywhere and keep its behaviour covered by tests.

Today TrimText in the mailbridge string helpers skips bytes whose unsigned value is at most ' ' at both ends and returns the middle. The mailer has a private Trimmed built on an IsBlank helper that does the same. The framework already offers fw::Trim, and its test already checks " \t x y \r\n" trimming to "x y". So I drop TrimText from the header and source, drop IsBlank and Trimmed from the mailer, and call fw::Trim from the framework's text_trim.h instead. That means updating WindowsVersionCodeOf's service-pack trim and the mailer's NonBlank check and recipient trim. The mailbridge sys-info source then includes text_trim.h in place of the mailbridge string header. I should still check whether anything else there needs that old include.

Blank and non-blank results have to stay the same for callers, so the cases the TrimText test covered move to the framework Trim test. Those cases are mixed control bytes including \x01, an all-blank input giving an empty string, and UTF-8 bytes above 0x80 that must not count as blanks. The mailbridge test keeps only the length and cut checks and is renamed to LengthAndCut.